The ZoneSim usage-fault test only checks that `--set Character=1` prints a message naming Orvane.cfg. It never checks that the run fails. A later character change should be a usage fault with exit status 2, like the other bad options, and the test should pin that down.

In UnknownNamesAndBadIndexesAreUsageFaults, every other case asserts `status == 2`. The Character case only searches `err` for "Orvane.cfg". The reason given is that the character and its sheets are read at start-up, so a later change would draw no player. If the simulator printed that warning and went on, or exited 0, this test would still pass. That goes against the test's name and the pattern around it. Also, when the text search fails, the test reports nothing about what was actually printed.

I'll run `Sim` once, keep the `SimResult`, and assert both things on it: the status is 2 and the error text mentions Orvane.cfg. I'll stream `character.err` into the failure message so a mismatch shows the real output. Running it once instead of twice avoids a second process and keeps both checks on the same run. The test should fail if the program warns but does not reject the option. I still need to confirm the simulator really returns 2 here, or the test will fail.